Serving a file download allocates a fresh buffer for every chunk read from the file. On large transfers the per-read allocation costs more in page faults than the copying itself. The download path should reuse its memory across reads so large downloads stay cheap.

In DownloadTransfer::sendMore the loop computes how many bytes it wants, capped by the remaining body and by the fault-injection cut point. It then calls content.read(wanted), which returns a new QByteArray each time. That array is written to the client and then dropped. Every iteration therefore gets a fresh block. I want one chunk member on the transfer that lives as long as the transfer does. It is sized to ChunkSize on first use and filled with the pointer-and-length overload of QIODevice::read. I use that instead of the QByteArray-returning overload because the returning overload allocates no matter what.

The shrink check has to change. Today it tests chunk.isEmpty(), which no longer means anything once the buffer is reused. It becomes count <= 0, which also covers a read error returning -1. The write must pass exactly count bytes, and bodyLeft and bodySent must advance by count, not by the buffer size. The chunk member needs declaring in the header. I should check that wanted never exceeds ChunkSize, or the read would overrun the buffer. A test should pin down that bytes are sent intact, that a truncated source still aborts, and that the cut-after limit still holds.